Section B's depth check parses each layer's bottom depth from the raw cells again, even when the common record checks have already read the same depths. Section D already reuses those values. Section B should do the same, so each depth is read only once and both sections judge the same number. When the common depths are not available, Section B should still read the depth from the cell.

In CheckSectionB the loop over records takes table.Cp932(1, r) and runs NumericValueOfCp932 on it for every record. The resulting depth drives the T403 negative-depth warning and the ordering checks. CheckSectionD instead reads checks.Depths() when its size matches table.count(), and falls back to parsing otherwise. So two sections handle the same idea in two ways, and B does the parse twice. I'll move that choice into one shared helper, RecordDepth(checks, table, value, record), declared next to SectionChecks. It returns depths[record - 1] when that index lies inside the span and parses the cell otherwise. Both B and D will call it. I'm using a per-index bounds test rather than D's whole-size equality. It still falls back when the span is empty, and it can never index past the end.

B's warning message still quotes the raw cell text, so the add lambda now decodes table.Cp932(1, r) itself rather than holding a local byte view. In the soil block nearby, I'm moving the soilName decode up so it happens once and also feeds soil.name. That removes a second DecodeCp932 of record[3].

Tests should cover both paths. With Depths() filled, B's T403 and deepest-depth results should match the common reading. With Depths() empty, the cell should be parsed directly. The warning text should keep the trimmed, quoted original cell.